Big JPEGs for the texture loader are read at 1/8 of their size from each 8x8 block's mean alone. That makes them soft, because a block gives a single luma sample. We want the luma at twice that resolution, as four samples a block, at little more cost than reading the means and still well below a library decode at 1/8. The chroma can stay at one sample a block. Averaged two by two, the result should still match the library's 1/8 picture, allowing for rounding and for the library's handling of 2x2 chroma.

Today ReadBlockMeans decodes only the DC coefficient of each block. It hands every AC code to a table look-up that skips several codes at a time without ever forming a coefficient. Each component's BlockPlane therefore holds one sample a block, the block's mean, which the DC value and the component's dcQuantiser give. The mean of a block is all that survives. To get a 4x4 quarter's mean, I also need the coefficients at natural positions 1, 8 and 9, the ones right of, below and diagonal to the DC. Each quarter's mean is a fixed mix of those four. The higher coefficients add only a little to a quarter's mean in a photograph, so I can drop them.

I'll give ReadBlockMeans a BlockSamples argument. kMeans keeps today's behaviour. kLumaQuarters makes the first component give a 2x2 of samples per block. BlockPlane gets a side field of 1 or 2, and ScanComponent carries the quantisers for positions 1, 8 and 9 next to dcQuantiser. Coefficient 9 sits at zigzag index 4, so only the first four AC codes have to be decoded with their values. I can stop once they are passed and skip the rest as before. A table of codes that already include their magnitude bits keeps that fast. Chroma stays at one sample a block to hold down the cost.

The describer has to fill the new quantisers from the natural-order quantval table. The band spreader has to scale by side, so that an output pixel covers a quarter of the finest block. A corrupt run that jumps past index 4, or an end-of-block code before it, has to leave the missing coefficients at zero. A test should average the quarter output two by two and compare it with the library's 1/8 decode, allowing for rounding and for the 2x2 chroma.